Reading large GAEB X83 tenders is slower than it should be. Every item field lookup (quantity, unit, flags, numbers) scans all of the item's children again and works out each child's local name again. Tenders with thousands of items pay this many times over. Items should be read faster, with exactly the same results as today.

Today each field of an item is looked up with its own ChildNamed or ChildText call on the item node. Each call walks the siblings and calls LocalName on every element it passes, and MapItem makes more than a dozen such calls. LocalName itself builds a string_view over the name, which needs a length scan, and then runs find(':') as a second pass. I want to walk an element's children once, keep each element child's local name next to its node, and answer later lookups from that list, with Named returning the first match as before. A map is not worth it for so few children. LocalName should become a single pass that stops at the colon or the end.

The edge cases must behave exactly as now. A name without a prefix comes back whole. A trailing colon gives an empty name. A null node from ChildNamed yields no children. SetFlag, SetNumber, MapSubDescriptions and MapCatalogs take the new view instead of the node, so their callers need adjusting. Tests should show that a document with many items maps the same as before, for example piecewise reading against whole reading.